The benchmark source doesn't match the formatting the rest of the codebase follows. Several one-line lambdas pack three statements into a single brace pair: the static data-set initialisers in the find benchmarks and the builders passed to measure in the memory benchmarks. The nextKey helper is also a one-line function whose body runs past the column limit the other sources keep to. Running the project's formatter over the tree reflows these, so the files show churn and review noise. I want the benchmark file laid out the way the formatter expects, with no change in behaviour or in the numbers it reports.

Right now the file sets up several benchmarks through an immediately invoked lambda written on one line. BM_Find_DataSetHash, BM_Find_DataSetUniqueTree, BM_FindValue_DataSetHash, BM_FindValue_DataSetUniqueTree and BM_FindChain_DataSetHash each declare a function-local static that calls makeDataSet with mikHash or mikUniqueTree, fills it with shuffledKeys(kRecords, 1), and returns it. BM_Memory_DataSetHash and BM_Memory_DataSetHashAndTree hand measure a builder lambda shaped the same way, and BM_Memory_DataSetHashAndTree passes true as the second makeDataSet argument. nextKey is a single-line definition whose expression lengthens the line further.

The cause is purely stylistic. The other sources changing alongside this one get the same treatment. Case labels with their return or break move to separate lines, long boolean conditions wrap at the operator, trailing comments are aligned, array initialisers are column-aligned, and short functions that overflow the limit get a braced body. That matches a formatter configuration that rejects multi-statement single-line lambdas and wraps at a fixed column. The benchmark file is one of the places that still differs, so I'm bringing it in line rather than carving out an exception.

I could wrap each of these pieces in clang-format off/on markers, or loosen the configuration so single-line lambdas are allowed. Both options leave one file following its own rules, and the companion files show the project is choosing uniform layout across sources, tests and GUI code. I'll let each lambda body take one statement per line, closing with "}();" for the statics and "});" for the measure calls. nextKey gets a conventional braced body holding its single return.

None of this changes semantics, and I have to keep it that way. The statics still initialise once on first use, so construction still happens before the first timed loop, exactly as before. The seeds 1 for fill and 2 for probes stay as they are, and so do the kFinds and kRecords references. The full-period arithmetic in nextKey keeps its exact form: XOR with 0x5555, multiply by 7921LL, add 12347, take modulo kRecords, then cast to std::int32_t. Widening to long long through the 7921LL literal before the modulo matters for overflow, so I'll copy that expression exactly and only move it onto its own line. The chain benchmark keeps its comment about the walk not settling into the cache.

Nothing else should need touching. The BENCHMARK registrations, the Iterations(1) and Unit(benchmark::kMillisecond) modifiers, and the measure template all stay. I should run the formatter over the whole file and confirm it produces exactly this layout and nothing more. Otherwise the next formatting pass will show more churn, and any hunks beyond these should probably be looked at before I fold them in.

There's nothing new for a test to assert. What matters is that the benchmark target still compiles, and that a run still registers the same benchmark names and reports the same key sequences. A formatter check in "dry run, fail on diff" mode over this file would catch regressions to the one-line style. The existing index tests that were reflowed alongside it should still pass unchanged, which confirms the reformatting elsewhere didn't alter any expected message strings.